The wizard layout test checks button and page geometry of the export sheet without a picture, but it leaves nothing a person can look at. The test should also save a screenshot of the no-picture layout, so reviewers can see the result and catch visual regressions that the numeric checks miss.

LayoutMakesRoomForThePicture builds the sheet both with and without a picture. It asserts that the Next, Finish and Back buttons move by `grow`, and that pages 1 to 4 sit at `QPoint(w + 20, 10)` and are visible. Those checks confirm positions, but they cannot show overlap, clipping or other visual faults. I want an image of the plain, no-picture case written out each time the test runs. I take the directory from a compile-time definition, `LUMETRA_SCREENSHOT_DIR`. That keeps build paths out of the source and lets the build system choose where artifacts go. The build files probably need to define it, and that still needs a look.

I save inside the `!withPicture` branch so that only one file, no_picture.png, is produced and the two runs do not overwrite each other. I call `QDir().mkpath` first, because the directory may not exist on a clean build. I wrap the `grab().save` call in EXPECT_TRUE so that a failed write shows up as a test failure instead of passing quietly. I put the save after the button checks and before the page loop, which keeps it next to the geometry it records.